The rotation-time cell in the RT tab lets any character be typed and only complains after the edit is committed. So a minus sign, a decimal point or a letter leaves the row stuck in edit with an error. Keys that are not digits should never reach the cell. Only a number above what the byte can hold should keep the row in edit with a message naming the field.

Today the rotation cell takes free text and checks it when the row is committed. The test cases show that "-1", "7.5" and "x" are all refused, the row stays in edit, and the stored value stays at 4. That is noisy for keys that can never form a valid value. I want the cell editor to drop any non-digit keystroke with a beep. Then "-1" arrives as "1", "7.5" as "75", and "x" as an empty entry that leaves 4 in place with no refusal. Refusing at commit time stays only for numbers past the byte's range: 256 is still refused, while 150 and 255 are accepted, and 150 still goes out as "?0" on the line.

The simplest place for the digit filter is probably the cell's editor or its key handling, not the commit-time validator. The validator should keep producing the range message. I still need to check how other numeric cells in this grid handle input, so that they behave the same way. The test's case table and its opening comment need updating to the new expectations, and the test should pin the per-keystroke dropping separately from the range refusal.